The installer verifies the source bundle, and later the staged and installed copies, by path, while the copy itself reads the source by path again. Whoever can write the source or destination folders can move names between a check and the copy, so what is verified need not be what gets installed. Every check and the copy should read the same tree through handles held open, and files that no signature seal covers should not keep their execute bits in the installed copy.

Today the file-operations interface reads the source by name. `copyTree` takes a source path, walks it, and returns only the `FileIdentity` of the folder it made. Its `CopiedFile` callback gets each file's path below the copy's top, and the transaction's `stage` passes `staging_ / relative` to a `DigestPrefetch` tied to `folder_`. So every read of the staged tree goes back through names in the destination folder, and the source is opened once for verification and again for the copy. Identities are compared, but the bytes hashed and the bytes copied come from separate path lookups.

I want one descriptor per tree, held for the whole run. A new `openTree` opens the source top once, following a link at the top itself like any path the installer is given. The real version uses `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reports "无法读取" with the path on failure. `copyTree` then takes that descriptor plus a `sourcePath` used only in messages. It returns a `CopiedTree` holding both the made folder, still open, and its identity, so the staged and installed checks can read through that folder. The callback also receives the copy's folder descriptor, valid for the duration of the call, and the prefetch can work relative to it. Re-checking identities after every lookup would fit the existing pattern, but it still leaves a gap between each check and each read. Reading through descriptors closes that gap for reads. Names in the destination folder can still be moved, so the transaction keeps checking identities after each move.

Files that no seal covers should not keep their execute bits once installed. I'm adding `dropExecuteBits`, which takes a folder and a list of relative paths. For each one it opens a regular file without following a link, applies `fchmod` with `st_mode & 07666`, and syncs the file. It fails on anything else at the path, and on a chmod that fails, reporting "无法设置权限". The transaction calls it after staging and before checking the destination.

This ripples outward. The fault-injecting wrapper and the phase-marking test harness both need the new methods. In the fault wrapper, the failed-copy cleanup should use `made.identity`. `VerifyOperation` probably changes to take a folder plus a path and return a `VerifiedBundle`, and `install` gains a bool parameter. All callers and doubles still need a look.

Tests should pin down several things. Replacing the source's top after `openTree` must not change what is copied. Swapping the staged name after the copy must be caught rather than verified through the wrong folder. `dropExecuteBits` must refuse a link or a folder at a listed path, and must clear only the execute bits. And a copy that fails must still remove exactly what it wrote.